The simulator's entry-point source and the tests, benchmarks and sample generators that drive the simulated segment don't follow the project's formatting style. They have lines past the column limit, hand-wrapped calls, an unindented `protected:` label, system headers sorted after standard ones, and one-line if/else chains. This makes reviews noisy, and running the formatter later mixes unrelated whitespace churn into real changes. These files should be brought in line with the configured clang-format style. Behaviour must not change.

Today the zelsim main file hand-wraps the usage comment and the `fprintf`/`printf` calls in a way that differs from what clang-format would produce. It also puts `<unistd.h>` in a separate group after the standard library headers. The sibling test and tool files show the same drift: `protected:` sits at column zero instead of the two-space access-modifier offset, and `createChain(... zelsim::Segment::kNetmask)` calls overrun the limit. The module-factory chain in the sample generator uses single-line if/else bodies. Nothing here is a logic problem. The cause is simply that these files were written or edited without running the formatter.

I'll run clang-format with the project's configuration over these files rather than hand-tweak them. Hand-editing would likely drift from what the tool wants, and the next formatter run would undo it. Accepting the tool's output has a few effects. System headers like `<unistd.h>` and `<sys/wait.h>` move into the first include group. `fast_clock.h` is sorted alphabetically among the project headers. The long usage comment in zelsim is split mid-phrase, leaving "FILE]" on its own line. That reads a little awkwardly, but I'll take it instead of carving out exceptions, since it stays a comment and changes no output.

The thing to check is that only whitespace, line breaks and include order change. No arguments, format strings or conditions should differ; the reflowed `fprintf` still passes `cpu` and the `printf` still passes the same four values. Reordering includes could expose a header that depends on an earlier include. A full rebuild plus the existing chain, zeltool and benchmark tests should show nothing broke, and a re-run of clang-format should produce no further edits.